The whole-program fuzz target is heavier than it needs to be. It depends on test fakes whose members are defined out of line, so it probably cannot be built from the target and headers alone. Its body also carries extra includes, a named charset table, a string_view that is then copied into a string, and a stderr message naming the failed check. The target should build with little beyond the program and the fake header, and read as short and plainly as the property it checks. That property stays the same: the run ends, exits with 0, and prints the goodbye line last.

Today the target takes the first input byte to pick one of four charsets, passthrough, UTF-8, Latin-1 or Latin-9. It rejects inputs where a run of digits reads as a number above 40. It builds a FakeEnvironment from the remaining bytes, places sanat.txt and vanha.html on the fake disk, and runs runProgram. When the exit status is not 0 or the output does not end with the CP850 goodbye converted to the charset, it records a fault string, prints it with fprintf and aborts. The fakes it needs, StringFile::read, FakeFileSystem's open and replace, and ScriptedRandom's draw and seed, are only declared in the header. The fuzz build probably has to compile a separate source for them. I plan to define them inline in the header so the target links against the header alone. The frozen-clock helper moves into test_util for the same reason, fewer pieces to build.

With that done I can tighten the target itself. I keep the bytes as a std::string and pass it straight to the fake, which still copies them. I index the charset from an inline std::array and fold both checks into one condition before abort. The short-circuit order stays, so the goodbye check still runs only after a zero exit status.

Dropping the fprintf costs a hint about which check failed. The crashing input reproduces the failure anyway, and a rerun shows the output, so I accept that loss. The includes shrink to array, cstdint and cstdlib. std::string and size_t then have to arrive through those headers or through the program and fake headers, which I still need to confirm on every toolchain. Inline fake definitions must keep their behaviour: reads stop at failAfter, chunks are capped, and saves beyond saveFailsAfter fail. The existing fake tests should pin this down, and a short fuzz run should show the target still builds and runs clean.